The IPTC reader exposes its parsed datasets as a plain public list that any caller can overwrite. Parsing and name lookup therefore cannot live with the data they belong to. The metadata object also lets callers reach the EXIF reader but gives them no way to reach the IPTC reader. Several behaviours are left undocumented: which file extensions are actually read, whether "has EXIF" means the data really parsed as EXIF, and how many segments are kept.

I want the IPTC reader to own its data, with read-only access, and to be reachable from the metadata object the same way the EXIF reader is. I also want the contract spelled out, so callers and tests can rely on it.

Today `TIPTCdata` is a class in name only. It has a single public `std::vector<TIptcDataset> Datasets`, and it probably gets filled and searched from `TimgData::ParseIptc` and `TimgData::ReadDataset`. `TimgData` offers `ExifData()` for the EXIF reader but has nothing comparable for IPTC. Its private section holds only `Reset()` and the bookkeeping members. Presumably the file path and the in-memory bytes path each carry their own copy of the segment walk.

I want the IPTC reader to do its own work. I'll give it a `Parse(const TSegment&)` that replaces whatever it held before and a `Find(name)` that ignores ASCII case and returns null on a miss. The vector becomes private, behind a const `Datasets()` accessor, and a private `Store` appends one record/dataset pair. Then `ReadDataset` can just call `Find` and apply the fallback. I prefer this over keeping the public vector and adding free helpers, because the vector is exactly what outsiders should not be able to mutate. Exposing `IptcData()` next to `ExifData()` keeps the two readers symmetrical.

For the reading side, I'll route both entry points through one `ScanJpeg(std::istream&)`, which is why `<istream>` is needed. The file path would use a file stream and the bytes path a string stream. `ReadSegment` reads one segment and `TakeSegment` decides whether it is the EXIF, IPTC or comment segment. `HasMetadata()` becomes the single source for the boolean both functions return. This is one walk to maintain instead of two, and the fuzz target exercises the same code the real files go through.

Several edge cases need to be written into the comments:
- `ReadMetadata` only reads paths ending in ".jpg", ".jpeg" or ".jpe", in any letter case.
- `HasExif()` is true as soon as an EXIF segment is taken, even if its data turns out not to be EXIF. In that case `TImageInfo` simply yields no date-time, and `ExifData()` is present exactly when `HasExif()` holds. `IptcData()` follows the same rule with `HasIptc()`.
- Malformed IPTC data yields fewer datasets rather than an error.
- `Segments()` holds at most 20 segments, in file order.
- `TIptcDataset::data` carries raw bytes.

Any code that touches `.Datasets` as a member needs a look, since it becomes `Datasets()`. The implementation file also has to move the parsing and lookup into the new members.

Tests should pin down the following:
- An upper-case ".JPG" is read and a non-JPEG extension returns false.
- `IptcData()` is null exactly when `HasIptc()` is false.
- `Find` matches names regardless of case and returns null for unknown names.
- Calling `ParseIptc` twice does not duplicate datasets.
- A truncated IPTC block gives a shorter list without failing.
- An EXIF segment holding junk reports `HasExif()` with an empty date-time.
- The segment list never exceeds 20 entries.
- `ReadMetadataFromBytes` and `ReadMetadata` agree on the same bytes.